The comment on MakeWaterTile does not say that the `bmp` file is required. It is the source of the palette, so a missing `bmp` cannot be treated as optional. The -watertile documentation should state this, so that callers know they must supply an existing BMP.

The declaration comment says that MakeWaterTile loads `bmp` and `tga`, and that it writes the SPR2 under WaterSpriteId(id) along with the global palette as PALT. It never says that the bmp has to exist, or why. The palette written as PALT comes from that bmp, so without it the function has no palette to write. A reader of the header could easily assume the bmp is optional, for example that only the TGA matters for the frames.

I am only clarifying the comment. The description of three frames, colour and depth, zoom 3 first, untrimmed, named after the TGA path, stays as it is. How the function behaves when the bmp is missing, whether it errors, asserts or does something else, still needs a look in the implementation. The comment must not promise a behaviour the code doesn't have. Any check or test belongs with the implementation, and this header needs none.